The vector editor window is being hooked into the 3D view. It takes mouse presses, moves and releases, some keys, bird's-eye toggles, and it draws its own cursor mark and rubber-band line. When the user clicks a DXF element with the editor open, the editor needs the same pick behaviour the view already has: a point or text alone, a polyline vertex with its whole polyline, or the part between two clicks on the same polyline. The editor also must not go on holding element numbers after a bulk delete compacts the DXF store. Otherwise it acts on the wrong elements.

Today the pick logic sits in a private ResolvePick inside this file's anonymous namespace. PickDxfElement and MarkPolylineIntersections call it after checking that e is between 1 and Count(). It sets g_pickedDxfElement, g_pickedDxfFirst and g_pickedDxfLast to e for anything that is not DXF_PEN_MOVE or DXF_PEN_DRAW. For polyline elements it resolves the whole polyline, or narrows an earlier pick on the same polyline. The vector editor is a separate unit, so it cannot reach this code. I don't want to copy the narrowing rules into it, because two copies would drift apart.

So I'll move the function out of the anonymous namespace as ResolveDxfPick and declare it in the header, with a comment that states the contract: e must be a valid number. The helpers ClearPick and Redraw stay file-local. ClearPick has to move above the first namespace close, and Redraw gets its own reopened anonymous namespace, so both remain internal. Callers keep doing the range check themselves, so ResolveDxfPick itself checks nothing. Whether the editor's code bounds e before it calls this still needs a look.

The second need is compaction. DeleteSearchedElements shifts elements down and shrinks g_dxfElementCount, and it can turn a leading DRAW into a MOVE. DeleteElementsOutsideView packs the kept elements into place. Both invalidate any element indices the editor has cached. I'll call NoteDxfStoreCompacted from the vector editor header at the exact point each one rewrites the store, inside the branch that actually moves elements, not on the no-op paths. That function has to exist in the editor unit and probably drops or rebases the editor's held indices. I still need to check what it does when the editor is closed.

Tests should pin down three things. ResolveDxfPick gives the same results as before for points, for whole polylines, and for narrowing on a second click on the same polyline. Both delete paths tell the editor the store was compacted when elements are removed. The pick is still cleared and the view redrawn afterwards.